The emulator can only run single calls into a loaded program, each one starting from a clean state. A whole NES program cannot be run from power-on: there is no way to supply the machine's memory map, step instructions one at a time, or deliver NMI/IRQ. Following code that only runs through bank-switched PRG, interrupts and indirect jumps needs that.

Today `Emulator` wraps a `Cpu` built from a `ProgramView` plus a flat 64 KiB `ram_`. It runs calls with a budget and tracks writes at $8000 and above through `RegisterWrites`. Nothing lets memory come from something that behaves like hardware, with mapper bank switches, mirrored RAM and ports that answer reads. Nothing exposes single stepping or interrupts either. I want a small abstract `Bus` with read and write, and a `Machine` beside `Emulator` that owns a `Cpu` built over that bus. `Machine` offers `power_on` (reset, then load PC from the reset vector at $FFFC), `pc`, `step`, `registers` and `interrupt(vector, maskable)`. I keep the existing `Cpu` rather than writing a second core. When the bus pointer is set, `read`, `write`, `push` and `pull` go straight to it. Pull in particular currently indexes `ram_` directly, so it also needs the bus path.

For the edge cases, the interrupt pushes the PC high byte, then the low byte, then P with bit 5 set and B clear. It then sets I and loads PC from the vector. A maskable interrupt is refused while I is set. `registers` packs A, X, Y and S so a caller can tell that a loop only waits. `step` returns false at BRK or at an opcode outside the chosen set. Tests should pin the reset vector load, the pushed bytes and their order, masking, and that all stack traffic reaches the bus.